Now that every step reports its stop as an Outcome, no run ends by throwing anymore. Yet the sender test driver still wraps each run in the old exit mechanism and merges two exit statuses. It should take its status straight from the reported outcome, the same way the program now does.

Right now SenderDriver::RunOver runs RunSender inside platform::RunProgram. It catches a ProgramExit, runs the registered exit steps, and returns the caught code if that code is nonzero. If not, it returns 0 for a successful outcome, or else the status that ReportStop gave for the outcome. That wrapper existed so that steps which still ended the run by throwing would come back as an exit status. Elsewhere the throwing path is going away: ExitProgram, RuntimeError, the exit-step list and RunProgram are all being dropped, and the mains now end with FinishProgram. With those gone this test no longer builds, and the dual-status logic protects against nothing.

So I let RunOver construct the SenderRun, call RunSender, and return 0 on success or ReportStop's status otherwise. I also drop the app/fatal_error.hpp include and the comment about steps of other layers. The receiver driver gets the same treatment. FinishProgram only flushes the console and restores the terminal, which a test probably does not need. The existing tests should keep pinning down the exit status and console text for both failed and successful sends.